The command-line front end and the GUI each word the port-opening and file-loading messages themselves. The terminal view composes its own Japanese lines for a named port, a fixed port, a port search, a cleared buffer, a changed device and a loaded file, and the GUI keeps its own copies of the same texts. The two drift apart easily, and a wording fix has to be made twice. The port and load reports should be worded in one shared place. Each front end should only deliver those lines through its own output channels, without changing what the terminal user sees.

Today the terminal view decides wording and routing together. ShowPortChosen switches on chosen.choice.how and calls ShowNamedPort, ShowFixedPort or ShowSearch. Each builds strings such as "がオープンできません！" or "をオープンしました。" and sends them to AddLog, AddLogShowingMessages, Detail or Error. ExplainOpenFailure adds permission advice when openErrno is EACCES or EPERM and the path is non-empty. ShowLoad composes its own lines in the same way. It writes the "バッファをクリアしました。" log and status when report.cleared is set, the DEVICE detail when DeviceChanged(), and the "ファイル … をロードしました。" log and status. The GUI holds parallel literals, for example Cleared, Loaded and ReloadedLog in its load code and a hand-built port hint in RefreshPortHints. Nothing keeps these copies in step.

The cure is to separate what is said from where it goes. I want the shared code to produce an ordered list of lines. Each line carries a kind: plain log, log that shows the messages pane, detail, error, permission advice with a device list, or status. Each front end then maps the kinds onto its own sinks. In this file that mapping is ShowLines. Log goes to AddLog, LogShown to AddLogShowingMessages, Detail to Detail, Error to Error, Advice to AdvisePermission with line.devices, and Status to SetStatus. The GUI gets its own ShowLines, and it folds Detail and Error into AddLog by default. I prefer this to a set of shared string helpers alone. Helpers would still leave each front end repeating the branching over PortHow, the search result and the errno, and that branching is where the two front ends differ most easily.

Some wording depends on the front end. The terminal names a port through ui.PortLabel, and it may name it by path once the user gave one. So the port builder, PortChosenLines, takes an audience marker and the label the terminal would use, rather than reading the UI itself. LoadStartLines takes the audience for the same reason. LoadedLines takes only the report, so the "loaded" text probably depends on nothing but the report.

There are edge cases to keep. A usb:SERIAL lookup error has to keep its two lines: the "cannot open" log that shows the messages pane, then the lookup error on stderr. A fixed port with an empty name gives the two guidance lines and no advice. A search result of -1 or 1 gives the denied-device advice before the message. A search result of 0 gives the two Detail lines. chosen.notice must still come last as an error. The order of lines matters because stderr and the log interleave, so the builders must emit them in exactly the order the current functions use. The cerrno include leaves this file along with ExplainOpenFailure.

The rest of the work is in other places. The new line builders and the port texts have to exist. CliSession and the GUI load and port code should switch their literals to the shared texts, such as CheckingPorts, NoDeviceSelected, SelectDeviceRefusal and BufferCleared. ComName should move to a shared header so the GUI can drop its local copy. The GUI's probe and load paths need to be rearranged to consume the shared reports. The GUI's reload wording, with the blank inside the quotes, needs a look so that it is not lost.

For tests, I would drive PortChosenLines with the terminal audience through each PortHow and outcome. The tests should assert the exact sequence of kinds and texts, including the EACCES/EPERM advice and the notice at the end. LoadStartLines should be tested with cleared and with device-changed reports, and LoadedLines for the quoted name. A terminal-level test should confirm that the stdout and stderr output of a load and of a port open is byte-for-byte what it is today.